The search-text and replace-text checks return their error messages as fixed German strings. A user running the program in another language still gets these messages in German. The rest of the interface (grid captions, dialog buttons, socket errors) is being made translatable, and these messages need the same treatment. They should come back in the user's language when a translation exists and fall back to the German wording when none does. The text itself must not change, and nothing that reads the messages should need to know about translation.

Today the header declares six inline constexpr string_view constants: QuoteMessage, BracketLimitMessage, BracketBalanceMessage, NoLiteralMessage, FieldOverlapMessage and InvalidNumberMessage. Each holds a German literal. CheckSearchText, CheckReplaceText and CheckCounterTexts return them by wrapping them in std::string. Qt's lupdate only picks up strings it can see marked, so none of these reach a translation file, and nothing translates them at runtime.

I keep the constants where they are and wrap each literal in QT_TRANSLATE_NOOP with the context "TextChecks". The macro expands to the bare literal, so each constant stays a constexpr string_view over the same characters, and anything that compares against them keeps working. That means the header has to include QtGlobal. I prefer this to moving the strings inline into the .cpp as tr() calls. The constants are named and probably referenced elsewhere, for example in tests, and keeping them as the source text leaves one place that states the wording. A comment on the constants will say they are the untranslated source and that the checks return them translated.

On the implementation side, each return becomes a call to Tr("TextChecks", X.data()) from base/Translation.h. The context string there must match the one in the macro exactly, or lookups silently miss. Calling .data() is only correct because each view spans an entire string literal, which is null-terminated. A test should check that with no translator installed, each check returns text equal to its constant, for example a mid-string quote giving QuoteMessage and ten '<' giving BracketLimitMessage. A test that loads a translator could confirm that the "TextChecks" context is the one being looked up.